When the keyring never answers, for instance when it is stuck behind an unlock prompt, a keychain call waits out its whole limit. That limit can be two minutes where the keyring may prompt, and quitting the program then hangs until it runs out. A quit should end a pending keychain call at once, and the failure should say the program is quitting rather than report that the keyring did not answer. The tests that fake a silent keyring also need to be usable from more than one test file, so the account manager's behaviour can be checked against the same fake.

The test file sets up its own D-Bus session today, and all of it lives inside the fixture. SetUpTestSuite writes a bus config into a temporary folder, starts dbus-daemon with --print-address, and points DBUS_SESSION_BUS_ADDRESS at the address it prints. It then starts dw_silent_secret_service from QV_BUILD_DIR and waits for it to print "ready". The service prints "call " for every call it drops, and droppedCalls counts those. The existing test checks that every keychain call gives up within its limit, says why, and really reached the keyring. Nothing covers a quit. A call on a worker thread sits until ScopedKeyringCallLimit expires, so a quit during a 120-second limit waits the whole 120 seconds.

I want a per-thread stop signal that the keychain layer watches while it waits. A thread sets it up with a scope such as ScopedKeyringStop, holding a shared atomic flag. When the flag rises, the pending call is cancelled and fails with a kind other than NoAnswer, and its message contains "The program is quitting." I am choosing a flag and not shortening the limit. A shorter limit would also cut off a seller who is honestly typing their unlock password, while a flag ends the wait only when the program actually quits. The flag is shared, not owned by one call, so stopBackgroundWork can raise it for all the background work. The account manager's read then stops where it waits, which the new account-manager test checks by calling dw::stopBackgroundWork.

That second test needs the same silent bus, so I am moving the bus and service setup into a support class, SilentKeyringSession, with a SilentKeyringSuite fixture base. Both test files then derive from SilentKeyringSuite. In the move I am fixing some fragile parts. Start-up now also gives up when either process exits, instead of waiting out the whole period. It returns false with a problem() text instead of asserting halfway through. The stdout handler captures the service pointer and a shared buffer rather than static members. droppedCalls stays a count of "call ".

There are edge cases to settle. If the flag is already raised before a call starts, the call should probably fail at once without asking the keyring at all. The wait has to react to the flag promptly, either through a GCancellable triggered by a watcher or by polling the flag at short steps. A call whose reply arrives just as the flag rises should keep its real result. The scope must restore the previous stop token when it ends, so nested scopes and thread reuse behave.

Beyond this file, Keychain.h needs the scope type, and the wait in the keychain implementation has to check the flag. The background-work code needs to give each worker a flag and raise it in stopBackgroundWork. The build needs the new support source added to both test targets.

The new test should run findGenericItems on a std::thread inside the scope, with a 120-second limit. It waits until droppedCalls goes up, which proves the call reached the keyring, and checks the worker has not finished. Then it raises the flag and expects the worker to end well within the event wait. Finally it checks that failure.kind is not NoAnswer and that the message says the program is quitting. The existing test remains unchanged and still covers the limit path.